Mesh geometry in a node record does not belong to the record alone. The vertex and index buffers are carved out of a shared pool, so a pool has to be created and passed through the whole tree walk, through every mesh conversion, and through every test and benchmark that builds a record. Tests of record teardown cannot see these buffers being released. Each record should own its vertex and index buffers as separate allocations and release them when it is destroyed. Conversion should keep its current behaviour: same geometry, same refusals, and std::bad_alloc when memory runs out.

Today BuildNodeTree creates a MeshBufferPool and passes it down through FillNodeRecord and FillOwnFields to ConvertMesh. ConvertMesh asks the pool for a float buffer of three times the corner count and a uint16 buffer of the index count. A comment notes that the pool's blocks outlive the pool for as long as the records hold them. The effect is that a record's geometry lives in blocks it shares with other records, and every caller has to build and carry a pool. The teardown test says this outright: the only blocks it can record are the child arrays, and it points to the pool's own tests for the buffers.

I want ConvertMesh to allocate the two buffers itself with std::make_unique_for_overwrite. FillMesh writes every element, so there is no need to zero them, and that keeps the cost of the pool version. new[] already throws std::bad_alloc, so the documented failure stays the same. Both sizes are bounded by kMaxMeshCorners, so the multiplication cannot wrap. The early returns stay as they are: a refused mesh or one with no corners keeps null buffers and zero counts. With the pool gone, its parameter comes off ConvertMesh, FillOwnFields and FillNodeRecord. The header comments that say where the buffers come from have to be updated. NodeRecord's buffer fields probably need to become plain owning array pointers, which I still need to check.

Every caller that builds a pool has to change: the fill and conversion tests, both benchmarks, and the writer tests that fill in records by hand. Those can use new[] directly, with value-initialisation where zeros are expected. The teardown test should now check the full release order and that each block is freed exactly once: the vertex buffer, then the index buffer, then the children from last to first, each with its subtree, then the child array. It should also cover a record that has vertices but no indices.